When two qxhost runs share one session at the same time, both write the session file, and whichever finishes last overwrites the other's desk. Only one run should hold a session at a time. Its desk is the one kept. A second run on the same session should say that another process holds it, start fresh and leave the file alone. Any failure to prepare the session's folder should report an accurate reason.

Holding the session means the run takes a lock next to the session file, so the session's folder has to exist before the lock is taken, not only when the file is first written. `makeFolders` already does this mkdir -p, making each part private with 0700 and then checking with `stat` that the end is a folder. Today it sits in this file's anonymous namespace. I'll move it out beside `folderOf` and declare it in the header so the lock code can call it, rather than writing a second copy. The callers need its result to carry a meaningful errno, because they turn the failure into a message.

The loop treats EEXIST as fine. So when the last part of the path is an ordinary file, mkdir leaves errno at EEXIST, and the final check returns false with "File exists". That misleads the reader: something does exist, but it is not a folder. I'll set ENOTDIR in that case. If `stat` itself fails, its own errno stays as the reason.

Elsewhere, test listings of the session folder now include `session.lock`, sorted. It would also help to have a test where the session folder's path is a plain file, checking that the run reports "not a directory" rather than "exists".